When the scrolling-text dialog's Demo builds a run too long for the preview, only some of its frames fit. The user should then be told in one plain sentence how many frames of how many were written, as a warning, for example "Only 10 of N frames were written to the preview: the preview would pass its 256 MB capacity." The frames that were written should still play the way any preview plays. Today this partial outcome is not pinned down for this dialog, so the user may be misled about what the preview holds. The Border dialog should behave the same way.

The Move dialog's Demo writes a run of frames into the preview and hands it to the DemoAnimForm player. For text scrolling in from the right, the run is the sign width plus the text width plus one frame long. A long text or a small preview can run out of room partway through. I haven't confirmed exactly what happens in that case now. Probably the writer stops at capacity, but whether the user hears about it, and whether the player still starts, needs checking. The Border dialog gets the same treatment, so the behaviour should be consistent across Demo buttons: one warning, then play what was written.

The easiest way to reach the partial case is to build a SharedState whose preview holds the show header, ten records and half of another record. The half record means the eleventh frame cannot squeeze in. With a 24 by 16 sign the run is far longer than ten frames. I type "Hi" into REdit with QTest::keyClicks, read the surface's textWidth, and click BDemo with the mouse, so the path is the one a user takes.

The test should check four things. There is exactly one prompt, with the exact sentence built from 10 and the wanted count, and its icon is Icon::Warning. The preview header's frame count, read with getLe32 at offset 1, is 10. The player is visible. Then the player is stepped ten times. It plays all frames but the last and then wraps, so step ten must show frame 0 again, and I use step % 9. For each frame f, sign column x shows strip column f + x - width + 1. That column is drawn from the surface picture when it lies inside the text width, and is black otherwise. This checks both that the text enters from the right edge one column per frame and that the frames written are the leading ones, not some other slice.

The test file needs QTest for the key and mouse clicks, and platform/qt/PictureImage.h for fromQImage to compare the player's frame image with the surface. The player is closed at the end so no timer outlives the test. If the dialog does not yet give the count sentence, or skips playing after a short write, those paths need to change to match this test.